Three editor components (the spectrum display, the stereo scope and the main editor's fitted background copy) each carry their own copy of the code that scales an image to cover the component. Any improvement to that scaling has to be made three times and may drift. One shared routine should serve all three, with identical behaviour.

Right now `SpectrumDisplay::rebuildScaledGlass`, `StereoScope::rebuildScaledGlass` and `OrvalenEditor::fittedCopy` each allocate a cleared image at the component size. Each draws the source into it with `RectanglePlacement::fillDestination`, which keeps the aspect ratio and crops whatever overflows. The only differences are the pixel format (ARGB for the two glass overlays, the source's own format for the editor) and where the validity guard sits. I'll move this into one `makeCoverImage (source, width, height, format)` function in its own header. Each caller keeps its format choice, and future changes to quality or placement happen in one place.

The two glass rebuilds relied on their own early return: they leave `scaledGlass` empty when the source is invalid or the size is zero or negative. Once that guard is gone, the helper has to return an invalid image in those cases itself. `fittedCopy` keeps its own guard and its check for a size mismatch, so it still rebuilds only when the size changes. A test should cover four things. An invalid source or a zero dimension gives an invalid result. The output matches the requested size and format. A source with a different aspect ratio is cropped and centred, not stretched. It should also compare pixels from the helper against the current inline drawing, to show the output is unchanged.